Restoring an archive folder today only places members that sit directly in it. Anything in nested folders, such as a signature's "_files" images or mail sub-folders, is either lost or flattened. Restore needs to rebuild the inner folder tree under the target folder, so whole setting folders come back intact.

Right now SelectByPrefix checks each stored name with InFolder and sends it to AddExtractEntry with the fixed target_folder. Inner folders between the prefix and the file are thrown away. Since backups now add whole folders with everything below them, I need a per-member target: the target folder followed by the member's inner folders. I'll put that mapping in a pure function, TreeTargetFolder, in the job rules next to InFolder. It can then be unit-tested without an archiver, and SelectByPrefix takes an inner_folders flag so existing callers keep the flat behaviour.

The function returns nullopt when InFolder fails or when the remainder does not pass StaysInside. That rejects parts with "..", drive prefixes, and a colon stream such as "a:stream". Forward and back slashes both become "\\". A member directly in the prefix maps to the target itself. A folder entry maps to its parent, because the extraction adds the folder's name. Tests should pin down case-insensitive prefixes, mixed separators, a name equal to the prefix, and escape attempts.